The Qt window backend loses two kinds of input that the editor needs. Mouse presses only ever reach the core as single or double clicks, so a triple click never arrives and the user cannot select a whole line that way. Input method handling is also thin: only the committed text is forwarded, so while someone types Japanese or Chinese through an IME the editor never sees the in-progress composition or where its caret sits. Make a press that closely follows a double click at about the same spot report as a triple click. Pass the live composition and its caret on as well as commits.

Right now mousePressEvent always sends a PointerButtonEvent with a click count of 1, and mouseDoubleClickEvent sends 2, because Qt delivers the double-click event in place of the second press. Qt has no notion of a third click, so nothing ever produces 3. inputMethodEvent forwards an ImeCommit only when the commit string is non-empty and drops the preedit string and its attributes entirely. So the core never learns about a composition in progress.

For the triple click I track it myself in a small file-local helper. On a double click it starts a QElapsedTimer and remembers the position. On the next press it checks that the elapsed time is within QApplication::doubleClickInterval() and that the manhattan distance is within startDragDistance(). Then it invalidates the timer either way, so a fourth press starts over at 1 rather than counting up. I considered giving each AppWindow its own state, but a single anonymous-namespace instance is simpler and keeps the header untouched. Only one window gets mouse presses at a time, so sharing it is probably harmless. A press far away, or one that comes late, reads as 1.

For the IME I now send an ImeCommit on every input method event, carrying the commit text, the preedit text and a preedit cursor. Qt reports the cursor via a Cursor attribute whose start is in UTF-16 units. The core wants UTF-8 bytes, so I clamp the start to the preedit length, take that many UTF-16 units from the left, and measure the UTF-8 size. With no Cursor attribute the caret defaults to the end of the preedit. An event that only ends a composition now arrives with empty text and empty preedit. Consumers of ImeCommit probably need a look so that such an event does not insert anything, and ImeCommit itself needs the new fields.

The test should send press, double click, a nearby press, another press, another double click, and a distant press, and expect the click counts 1, 2, 3, 1, 2, 1. It should also send a composition "にほ" with its caret after the first character and expect preedit_cursor to be 3 bytes. The commit "日本" that follows should arrive with an empty preedit.